When an export replaces an order's earlier program set, earlier programs that the operator has since changed are left in the folder without a word. The operator should be told once which ones stayed and why, so he is not puzzled to find them beside the new set.

At present the export handles each earlier program by its kind. If it is Ours, it is removed. If it holds the same bytes but is another file, it is named when the journal is carried out. Anything else is left in place silently. The completion path from the journal already reports run.changed, using kEarlierProgramsChangedText and the folder, but the direct placing path has no equivalent. I want PlaceExportSet to collect the names whose kind is Other and pass them out in a new changed list on TExportOutcome. The formatting moves into an EarlierProgramsChangedText helper, so the completion path and the new path produce the same text. Place then shows it in a message box next to the kept and unnoted messages.

Some edge cases need care. A name that is simply removed is not Other, so it is not reported. I only collect names when the folder is reachable. A program that another working folder's later export wrote is not the operator's doing. If the folder's note names those exact bytes (same size and check) at that name, I skip it. The test should cover changed bytes, a replacement file, a link and a folder, which are all named, and a removal, which is not. It should also check that a second export stays silent, and that another working folder's later program is not reported as changed.